The Win32 drawing surface keeps its own record of where the painted controls (labels and the image) are and whether they show, and it decides on its own when to paint them: when a look is given, when one is shown or moved, and after a DPI change. The core now drives the window for every backend, so this record duplicates decisions that belong there. The surface should only paint what the core tells it to, with the controls placed where the core says. Filling large areas should also stop being slow, and pixel rounding should follow the core's shared rule.

Today GdiSurface holds a PaintedControls member, painted_. addPainted paints the control straight away if painted_ says it is visible. showPainted and movePainted ask painted_ for paint steps and run them. paintControl looks up the control's rectangle in painted_ itself, and setScale repaints everything from painted_.atStart() after stretching the old picture. So the surface owns positions and visibility, and the core can only change them through these entry points. That is the duplication I want gone now that the session in the core runs the window.

My plan is to remove painted_ and the show and move methods, and to make paint public. It will take the steps and the core's PaintedControls as a parameter, and it resolves each control's rectangle from that object. I could keep a synced copy inside the surface, but then the two could drift. Passing a reference per call also avoids the surface holding a pointer into the core. paintControl then takes the scaled rectangle directly. addPainted only records the look and font. setScale only rescales and marks the window dirty. Its comment says the controls are then to be painted afresh, so whoever handles the DPI change must repaint them. That caller still needs a check. The program's constructor asks the toolkit to repaint the painted controls once the window exists, which covers the first paint that addPainted used to do.

px now uses the shared whole-pixel rule, so the surface and the core round coordinates the same way. I should confirm whether that rule matches std::lround exactly for halves and negative values. The fill routine creates and deletes a brush on every call, which is costly when a run fills many rows. I will set the DC brush colour and fill with the stock DC_BRUSH instead. Every fill sets the colour first, so a stale colour left in the DC does no harm.

A test should check that giving a look paints nothing by itself, and that steps from the core paint each control at the rectangle the core reports. After a scale change the controls must reappear at their new size only once the core repaints them. Background fills must still produce the background colour.